The menu list window fills its results list item by item into a tree widget and keeps its own sort column and order. This is slow and clumsy for large menu sets, and it is out of step with the recipe finder, which now uses a model-backed list. The menu list should behave the same way: fast to fill, sortable by any column, with selection and double-click working as before.

Today the frmMenuList class fills a tree widget row by row, and it sorts by hand. sortByColumn re-sorts with m_sortColumn, which starts at 3, and m_sortOrder, which starts descending. selectedRows hands back QTreeWidgetItem pointers, top first, and getSelectedMenuFilter and getSelectedMenuIDs read from those. The recipe finder in the menu form has moved to a RecipeListModel owned by its QTreeView. I want the menu list to match, so the results should come from a MenuListModel held in m_rows. The list view owns that model, so I keep a raw pointer and do not wrap it in a unique_ptr. That lets me drop the hand-kept sort state and the item helpers.

The .ui file probably has to change lvResults to a QTreeView. The view would then sort through its header or a proxy. I still need to check that it starts on column 3, descending, as it did before. getSelectedMenuFilter and getSelectedMenuIDs must read selected model indexes and keep them in top-to-bottom order, with no repeats across columns. selectAll and lvResults_DblClick must also work on the view. Tests should cover the default sort, the IDs returned for a multi-row selection after a re-sort, and double-click with an empty selection.